Sources that decode through a third-party decoder (the BASS and FFmpeg ones) cannot tell whether a file holds any sample data past its header. The native WAV, AIFF and AU readers can. These sources should answer the same question, so a header-only or empty file is recognised whichever source opened it.

The native readers now record, while they open a file, whether its size reaches past the header they parsed. For WAV that is the offset past the data chunk's header, for AIFF the end of the SSND chunk header, and for AU the header size. CBassSource and CFFmpegSource cannot do the same, because their decoders never report where the container header ends. Rather than guess from decoder positions, I want one shared helper beside OpenAudioSource. It looks at the file's signature through bass::FileSignature, opens the matching native reader with a render rate of 0, and asks that reader. Any other container, or a file the native reader refuses, falls back to std::filesystem::file_size. In that case the file counts as holding sample bytes when the size is read without error and is greater than zero.

Both sources have to keep the path they were opened with in a new m_path so they can call the helper. Tests should pin down three cases. A WAV ending right at its data chunk header answers false. A one-byte unknown file answers true. A missing file answers false.